Several places step a multi-dimensional index through a box in row-major order, each with its own hand-written loop that differs slightly from the others. The CSV array writer is one of them. All of them should share one tested definition, so their traversal order cannot drift apart.

In `CsvTable::write_arrays`, each row is built from `values[i].text(k, ...)`. Then `idx` is advanced in place by an inline odometer: the last axis moves fastest, and an axis that reaches `count[d]` resets to zero and carries into the axis before it. The same logic appears in the netCDF char reader, the raw run reader, `Array::gather` and `Array::for_each_box`, each written a little differently. A file-local `next_index` already exists with the described contract: it steps `idx` in row-major order over dimensions [first, last) and returns false after the last index. I am moving it into a shared libqvp header and calling it with the full range, `next_index(idx, count)`. Here I can ignore the return value, because the loop is driven by `k`, not by the index.

The old loop did nothing at rank 0, and I expect the helper to behave the same over an empty range, but that needs a check. A test should pin down the CSV row order for a 2-D and a 3-D array, with the last axis fastest. It should also cover rank-1 and rank-0 variables, so the output stays identical.